When you miss a word in 填空 (cloze), the practice dialog doesn't say what kind of miss it was. There is also no hint you can ask for while typing an answer in 听写 or 填空, and the status line doesn't show how many of the Book's words have a recording. Learners need these cues without being handed the answer.

The texts module already has dictationGradeText. After a wrong dictation it marks the differing letters, for example "拼写有误，差一点(仍算答错): rec[ei]ve". That is fine once the answer is settled. After a first miss at a blank it would give the word away. So I want a separate line for 填空 that only names the SpellingVerdict. A Typo says "差一点", OtherWord says it is another word, and Wrong gets a plain "不对". Right returns an empty string so the dialog can skip it. I'm writing it as a switch with the fallback after it, not as a default, so a new verdict produces a compiler warning.

The dialog will join the miss text and the hint rung with "；" in the comment line. The hint needs a "提示(F3): " prefix and stays empty when the pattern is empty. The recording count gets its own helper that returns nothing when the count is zero. Tests should pin the exact strings and the empty cases.